Translating a batch builds a tree with a great many small node objects, and each node is a separate trip to the general heap: one allocation when it is made and one release when the tree is torn down. That per-node cost adds up on large batches. The nodes of one batch should instead come from memory that is handed out cheaply and given back all at once when the batch is done. This must still work for a node made outside any batch, for unusually large nodes, and for dynamic SQL translated while another batch is rendering. Under AddressSanitizer, use of a dead node must still be caught.

Today BaseClass has no allocation functions of its own, so every node, whatever its derived type, goes through the global operator new and delete one at a time. A batch's tree is many small objects made in sequence and dropped together, which is the pattern a bump allocator suits. I can get that without touching any creation site by giving BaseClass a class-level operator new and a sized operator delete. Every derived node made with a new-expression, whichever smart pointer holds it, then goes through them. Passing an allocator explicitly, or switching containers to polymorphic resources, would mean rewriting every place a node is built. Because the destructor is virtual, the size that reaches the sized delete is the dynamic type's size, so it matches what was allocated.

The allocator needs to know which arena is current without being told, so I keep a thread_local pointer. Each arena remembers the previous one in outer_ and restores it when it goes. That handles an arena made for dynamic SQL during rendering: it takes over until it ends. Take bumps through 1024-byte malloc'd chunks and starts a fresh chunk when what remains is short, leaving the tail unused. If recording the new chunk throws, the chunk is freed first. Blocks whose total with the header is over 256 bytes, and any node made with no arena on the thread, go to the global heap.

Free has to tell the two kinds apart, so every block starts with a header of alignof(max_align_t) bytes holding the owning arena, or null for a heap block. That also keeps the payload aligned for any object. Freeing a heap block calls the global delete. Freeing an arena block does nothing, and the memory returns when the arena's destructor frees its chunks. Under AddressSanitizer I poison the freed block so a later use is reported, and I unpoison each chunk before handing it back to free. The ordering constraint is real: every node must be destroyed before its arena. Free reads the header, and a node made in an inner arena must not outlive that arena. ParseIntoClass still needs to create the arena around the batch, declared so the tree is destroyed first. I also need to check that nothing keeps nodes from a nested dynamic-SQL arena after it ends.

Tests should translate and tear down a batch under AddressSanitizer with no reports. They should cover a node larger than the threshold, a node made with no arena, and nested arenas, checking that the outer arena is current again afterwards. Where one is practical, a deliberate use after free of an arena node should be caught.